Text printing always shows byte 0x5C as the yen sign, because that is the character it stands for in this code page. Readers who think of that byte as a backslash want an option to see it written as an escaped backslash instead. Both forms must assemble to the same byte.

Right now WriteCharacter takes only the raw text, the index and the output string. For byte 0x5C it always emits the UTF-8 yen sign. Quotes become an escaped quote, and control bytes become hex. FormatText already passes a FormatStyle to WriteEscape, so the simplest fix is to pass that same style down to WriteCharacter. A new style field then picks between "\\\\" and the yen sign. FormatStyle already carries formatting choices like break_texts, so this option belongs there and not in a separate parameter or a global setting. The default stays false, so current output is unchanged.

The escaped backslash has to read back as the single byte 0x5C. The yen sign already does. The round-trip test over every byte and every pair should run with the option both off and on. One case to pin down is a backslash followed by a control byte, because the escape must not merge with what comes after it. Another case should check that the default output still shows the yen sign.